The account and credit-card commands (create, update, delete, balance, close, reopen, list, statement window, bill lock, etc.) are still stubs that answer "not available in this build". They should run their real bodies so the desktop app can manage accounts. The dispatch tests must stay meaningful once these commands work.

The command table maps each account and card command to the shared stub body, so something like list_accounts answers with "list_accounts: not available in this build". I am pointing those entries at their real bodies from the account and card command headers. Plan-editor operations return WriteResult values, and I want a small way to turn those into a body's answer: the value itself, or null for void results, with an error passed through unchanged. One dispatch test leans on list_accounts being unbuilt. It checks that a command reading no arguments accepts a bytes payload and goes on to its body. With list_accounts now real, that check would depend on account data and the database.

I will not hunt for some other still-stubbed entry, since that would break again as more commands get built. Instead the test runs a local CommandEntry, "unbuilt_cmd", with no arguments, ReadOnly access, and the not_available_body. It gets a RawBytes payload. The test should pin down that exactly one answer comes back and that its detail is "unbuilt_cmd: not available in this build". The sandboxId refusal check earlier in that test stays as it is.